When a screensaver daemon starts the saver (or preview) and ends it almost immediately with SIGTERM, SIGINT or SIGHUP, the saver can die from the default signal action instead of shutting down cleanly. This happens because its stop handling is only set up late, after the module bundle is loaded and the X connection is open. A stop signal should end the saver cleanly from the moment it starts, however soon it arrives.

Right now runSaverCommand installs SIGINT, SIGTERM and SIGHUP watches through dispatch::SignalWatch, and only after Connection::open, well after main has called ModuleBundle::load. Loading a bundle can be slow. Any of those signals that arrives before then gets the default action and kills the process outright, skipping the clean run.end(0) path. The fix is to start watching the signals early in main, right after option parsing and before the bundle load, only when the saver itself runs (no command, or "preview"), so config, capture and settings keep their normal signal behaviour. I keep the watcher in a std::optional in main and pass a pointer down through runCommand. runSaverCommand then takes it by reference and, once its RunEnd exists, calls setHandler to route stops to run.end(0). The pointer is only null when runCommand won't reach runSaverCommand, because it returns early for config, capture and settings.

A new StopSignals type is needed. It has to hold back a signal that arrives before setHandler and deliver it once the handler is set, which probably means a pending flag. That is what a test should pin down: raise SIGTERM before setHandler, then check the handler still fires exactly once. Separately, showInOwnWindow now passes failure into newDecorated and returns early if there is no backend.